When an observable expression is edited to start with ">" (a pulse-chase marker), a partner experiment has to be created. If the experiment count is already at the limit, the edit should be discarded. The expression text and experiment properties stay unchanged, the user gets a "Too Many Experiments" message, and there is one rebuild.

Today the ObservableExpressionChanged handler checks the leading ">" only against an existing equilibrium definition. If the experiment is not yet pulse-chase, it goes on to mark it and make the partner without asking whether the series can grow. At the limit that would push the experiment count past the cap. The fix is to refuse the edit with an early return when the experiment is not already pulse-chase and expContentSeriesLimitRefused(e, 2) says no. That helper probably raises the "Too Many Experiments" box. Checking before changing anything keeps the text and properties untouched, which is cleaner than undoing the change afterwards.

The test fills the system to 256 experiments under simulationLock and then edits expression 0 to ">A". It should pin down five things: the text stays "A", "isPulseChase" is absent, the count stays 256, there is exactly one box with that title, and there is exactly one rebuild. The rebuild count probably reflects the UI being reset to the discarded state, though the path that triggers it still needs a look.